Several test suites (the status poller, the orchestrator, the IPC auth routes and the IPC server) each carry their own copy of the same helpers. One polls a condition until a deadline, one opens a temporary database, and one runs raw SQL for set-up such as failure triggers. The upload test support header defines its own versions of all three. The copies can drift apart, and a new test has to know which local variant to use. I want one shared set of helpers that every suite uses, with the same names everywhere, and no test behaviour changed.

Right now the upload testing support header defines three things inline. The first is `wait_for`, a template that calls a predicate every 5 ms until it returns true or the limit (10 s by default) runs out, then returns one last evaluation. The second is `open_temp_db`, which opens `dravlin.db` in a temp dir and throws on error. The third is `exec_sql`, which locks the handle, runs `execute_batch` through `database::guarded`, and throws with the SQL appended if that fails. The poller tests call `wait_for` and `exec_sql` directly. The orchestrator, auth-route and IPC server tests use `wait_for` too, so helpers like these probably exist in more than one place.

The fix is to rely on the shared test support header that `pipeline::testing` provides. I'll check that it offers `eventually`, `exec` and `open_temp_db`. Then I remove the local definitions and pull those names in with using-declarations inside `dravlin::upload_testing`. The include of `<thread>` was only there for the sleep in the local polling loop, so it goes and `test_support.hpp` comes in. I could keep the old names as thin wrappers over the shared ones, but that keeps two spellings alive, which is what I'm trying to end. Renaming the call sites is mechanical and leaves one vocabulary.

In the poller file the change is only renames. The `exec_sql` calls that install the `no_link` and `no_state` triggers become `exec`. The waits on log counts become `eventually`: "Job still processing" at least 2 or exactly 1, "Error during poll cycle" at least 2, and the Portuguese waiting line. The conditions, comparisons and sleeps stay exactly as they are. The orchestrator fixture's `reaches` helper and its TearDown slot check, plus the auth-route and IPC server waits, get the same rename. The orchestrator's `UPDATE series SET updated_at` set-up moves to `exec` as well.

The main risk is meaning. The shared `eventually` needs to behave like the removed `wait_for`. It should take a callable and an optional `std::chrono::milliseconds` limit, because some callers pass `10s` or a `limit` as the second argument. It should default to about the same window, since several calls pass no limit and depend on the default. It also matters that it evaluates the predicate once more after the deadline, because tests like `== 1` on a log count are timing-sensitive. I still need to check that. The shared `exec` should also throw on failure, since the trigger set-up relies on a failed statement being loud rather than ignored. `open_temp_db` should still return a `DbHandle` from a `TempDir`.

I also need to confirm that the using-declarations don't clash with anything else in `upload_testing`. Any other file that calls `exec_sql` or `wait_for` through this header will stop compiling until it is renamed. That is actually useful, because the compiler lists every stale call site. The auth and IPC files may get `wait_for` from a different header, and that header needs the same treatment.

No new tests are needed, since this is a refactor. The existing suites are the check. The poller's backoff test (one, three and seven skipped ticks), the authentication-wait test with its single log line each way, and the shutdown test that cuts a one-minute query pause short should all pass unchanged. A trigger test that still sees its refusal proves `exec` really ran the SQL.